An invoice from a seller who has no VAT id carries no identifier for the seller, so the buyer cannot tell who the seller is by an identifier. When the VAT id is missing, the seller's tax number should serve as the seller's identifier in the e-invoice.

Today `ciiInvoiceXml` opens SellerTradeParty and goes straight to Name and the contact details. The seller identifiers appear only as tax registrations, which the fixture shows as the VAT id and the tax number. A seller without a VAT id then has a tax registration but no identifier the buyer can use to tell the seller apart, which EN 16931 probably asks for. The smallest fix is to write an ID element carrying `clean(s.taxNumber)` when `clean(seller.vatId)` is empty. I would not write it always: when a VAT id exists, that already serves the purpose. ID has to come before Name inside SellerTradeParty, so it goes first.

One edge case is an empty tax number as well. `w.text` probably writes the element even when it is empty, unlike `w.optional`. I still need to check that `eInvoiceProblems` refuses a seller with neither a VAT id nor a tax number. For the test, I extend the test helper `values` to collect IDs only within SellerTradeParty. It should pin down two cases. With a VAT id, the IDs are exactly the VAT id and the tax number. After clearing `vatId`, the tax number appears twice.